Volume detection is inconsistent across commands. `view` treats a volume as named only when a path, dims or type is given, and the bench paths check only path or dims. Passing only the endian, spacing or origin volume options silently falls back to the scene. Every command should agree on when a volume was asked for.

Right now `runView` decides a volume is requested when `options.volume.path`, `dims` or `type` is non-empty. `runViewBench` and `runBenchCommand` each repeat a narrower copy of that test that checks only path and dims. So `--type` alone triggers the volume branch in view but not in bench. Giving only endian, spacing or origin is ignored everywhere: the user gets the scene with no error. The real problem is three hand-written checks drifting apart. I'll move the test into one non-static helper, `namesVolume(const VolumeOptions&)`, that covers path, dims, type, endian, spacing and origin. It goes outside the anonymous namespace so the other files can call it, which probably means declaring it in a shared header.

Once any volume option counts, a lone `--spacing` reaches `volumeSourceOrFail`. That should fail loudly through `openVolumeOrFail`. In the view-bench path, which is probably `bench` with its view option, the same input now hits the "--volume needs --iso V" error. In view, `--divisions` combined with only `--origin` is rejected. Tests should pin each of the six fields individually, and cover the empty options too.